The log store keeps every line in one contiguous string. A log of millions of lines keeps outgrowing it, and each growth copies everything held so far. Appending should stay cheap however large the log gets, lines must come back whole and unchanged, and clearing must still free the memory.

Today `LogStore` appends each line to `m_text` and records its offset in `m_starts`. `line()` takes the span from one start to the next, or to `m_text.size()` for the last line. As `m_text` grows past its capacity, the whole buffer is reallocated and copied. With a huge log, that means repeated large copies, and each one needs the old and new buffers alive at once, which makes `bad_alloc` more likely. Reserving ahead doesn't help, because the final size isn't known. So I'll keep the lines in a vector of fixed-capacity blocks (1 MiB) that are never moved once made. A line goes into the last block if it fits within that block's capacity. Otherwise a new block is started. A line longer than a block gets a block reserved to its own length.

Each start packs the block index in the high 32 bits and the offset in the low 32. The offset fits because every block is sized either to `kBlockSize` or to a single line. `line()` ends a line at the block's size when it is the last line overall or the next start is in another block. In `AppendLine`, I reserve room in `m_starts` before pushing a new block. The push into `m_starts` then can't throw, and the append stays within capacity, so the old pop-back cleanup isn't needed. `ClearLog` must release the blocks. The test should cover several blocks, lines over a block's size, an empty line, and appending after a clear.